The test-tone clamp (20 Hz up to 0.45 times the sample rate, capped at 20 kHz) is written out twice, in the measurement config and in the frequency setter. The end-of-measurement audio cleanup is buried inline. Both copies could drift apart. I want one shared definition of each, with no change in behaviour.

Today measurementConfig computes an upper bound of min(0.45 × sample rate, 20000) and clamps testFrequency() to 20 Hz at the bottom and that bound at the top. setTestFrequency repeats the same arithmetic before storing the parameter. The two copies agree now, but a later edit to one would leave the stored frequency and the measured tone disagreeing. The order matters: max with 20 first, then min with the upper bound. That way the upper bound wins when the sample rate is so low that 0.45 × rate falls below 20. A const member clampedToneHz keeps that order in one place. I prefer it to clamping only in the setter, because the config still has to cope with the sample rate changing after the value was set.

Similarly, finishMeasureJob retries host audio when hostAudioClosed is set, clears the flag, and resets every stage's insert. I'll move that into releaseMeasureAudio so other stop paths can probably reuse it; they still need a look. A test should pin clamping at both ends, including the crossed case at a very low sample rate.